The engine's test sources no longer match the project's formatting style, so a formatting pass keeps producing noise in files that nobody meant to touch. In the module tests, each file should include the header it tests first, on its own. Access specifiers should sit at the style's indentation. Trailing comments on neighbouring lines should line up. Long assertions should fit within the column limit. I want the module test file, and its sibling test and benchmark sources, to come out clean under the formatter. No assertion, value or behaviour should change, so that later diffs show only real changes.

The module test file covers the accumulator, multiplier, sinusoider, Wave player and MIDI voice steps. Today it includes engine/modules.h alphabetically among the other project headers, after gtest and the standard headers. Its fixtures, ModuleTest and MidiVoiceTest, put `protected:` flush with the class keyword. Several groups of assertions carry trailing comments that are hand-aligned, but not to one consistent column. A couple of lines run past what the formatter accepts: the sinusoider clamp assertion with its "accumulator top" comment, and the nested static_cast expectation on s.midiAcc in SawtoothAloneAdvancesTheRampItself.

The cause is a style mismatch, not a bug. The formatter's settings probably now put a file's main header first, indent access modifiers by half the body indent, and use a column limit shorter than some of these lines. I want this file to be what the formatter itself would produce. A hand tweak to some other layout would only be undone on the next run. engine/modules.h is the header this file mainly tests, so it goes to the top, followed by a blank line, then gtest, then the standard headers. engine/oscillator.h and engine_test_support.h stay in the project block.

I could leave the long lines and mark them to be skipped by the formatter. That would spread exceptions through tests that have nothing special about them. Wrapping is cheap. The sinusoider assertion breaks after its first argument, and the "Wave bottom" comment on the next line then aligns with the trailing comment that moves onto the wrapped line. The s.midiAcc expectation breaks after the first argument, and the long cast chain continues on an indented line. The AccumulatorCutsTowardZero and AccumulatorWrapsDownwardToo groups simply gain the spacing that puts their comments in one column.

The edge cases are all about meaning. Every literal, every cast and every comment's text must survive unchanged. The cast chain in the MIDI test in particular must not be regrouped, because it mirrors a specific float-to-double-to-float order. The include move must not change what is visible. The file already pulls in the same headers, so only their order changes. Any reliance on include order would probably show up as a build failure, and that is worth a quick check.

Other sources need the same pass so the whole tree is consistent. Those are the oscillator, defaults, tables and mixer tests, the reference-comparison test and the render benchmark. Their own headers go first, short one-line helpers like rampStep and F expand to full bodies, long loops and initialisers wrap, and access specifiers are re-indented. Those files also carry a few content edits of their own. The mixer tests gain a case for a channel whose cord is present but names no real output. The benchmark's opening comment now says "on one core" and the file includes <ctime>. Those belong to other work. In this file I touch only layout.

No new test is needed here, since nothing observable changes. What has to hold is that the formatter reports nothing left to change in this file. The full suite should also build and pass exactly as before, with the same test names and the same assertions, so a reviewer can confirm the change is whitespace and include order only.